Plugins written against the recorder's 2.x API reach the timer list through LOCK_TIMERS_READ and LOCK_TIMERS_WRITE. Our host only offers a plain Lock/Unlock on the timer list, so that code does not build against it. Even code that does build cannot be checked for lock order against channels, recordings and the guide. The timer list should be lockable the same way the recorder allows. Existing host code and tests that use cTimersLock must keep working.

Today cTimers guards itself with a private cMutex exposed as Lock() and Unlock(), and cTimersLock just wraps those two calls. The other global lists are moving to cStateLock. Channels and Schedules get GetXxxRead/GetXxxWrite and DEF_LIST_LOCK macros. cStateLock enforces the sequence Timers, Channels, Recordings, Schedules and logs "invalid lock sequence" when a thread breaks it. A bare mutex on the timers would stay outside that check. It would also offer no read/write distinction and no macro names for plugins. So I give cTimers a static cStateLock named "Timers" and static GetTimersRead/GetTimersWrite returning &Timers or NULL. I add DEF_LIST_LOCK(Timers) plus the LOCK_TIMERS_READ/WRITE macros, mirroring what the channels header does.

cTimersLock then holds a cStateKey, takes the write lock in its constructor and calls stateKey.Remove() in its destructor. It ignores the return value, so I need to confirm that the default TimeoutMs of 0 means waiting rather than failing at once. The recorder walks the list and sends status notifications under the write lock. A notification handler that opens its own cTimersLock therefore relies on the rule that the holder of the write lock may lock again. Dropping Lock()/Unlock() means every direct caller has to move to cTimersLock or the macros, which needs a search across the project. Tests should pin down several cases: timers-then-channels locking raises no InvalidSequences; the reverse order is counted; a nested cTimersLock inside LOCK_TIMERS_WRITE does not deadlock; and the read path yields a const list.